The read-ahead tests do not cover enough. The only storage fault that makes a non-blocking read find nothing cached also makes every read by position slow, so we never check how the walk behaves on a fast disk with a cold cache. The test that counts read-ahead requests only counts them and never checks that they reach several headers ahead. Nothing checks a file whose header spacing alternates by more than a page, where no guess can be right. The walk should list such a file correctly and should not ask ahead pointlessly.

Today the io_faults preload library has "slow", "slow_refused" and "slow_fuse" as the faults under which a request to read ahead is allowed. In each of them, preadv64v2 refuses a read that must not wait, and under "slow" every pread64 also sleeps 100 microseconds. Under any other fault, posix_fadvise64 aborts. The fault-sweep test therefore expects stderr to be non-empty exactly when the case asks ahead and the fault name starts with "slow". That ties "nothing is cached" to "reads are slow", which leaves out the fast-disk, cold-cache case. I add a "cold" fault: the non-blocking read still gets EAGAIN, posix_fadvise64 is allowed, and pread64 does not sleep.

In the test file this means adding "cold" to the sweep. The expectation becomes a flag that is true for names starting with "slow" or for "cold", so a case that asks ahead must report hints under cold storage too. If the walk decided to read ahead from timing instead of from the failed non-blocking read, this would catch it. I prefer this to simply reusing "slow" with a shorter delay, because a separate named fault states plainly which signal the walk is meant to trust.

The hint-count test checks only that hints stay at or below headers + stride_predictor::farthest. A predictor that only ever hinted one header ahead would pass that. So io_faults now records where the last pread64 started and the largest distance from there to a read-ahead offset. It prints this as "asked to read ahead N times, up to M bytes ahead", and the test parses both numbers. It then requires the farthest distance to be at least (stride_predictor::farthest - 1) * stride, which pins down that guesses really run as far ahead as allowed. The sscanf format must match the new message exactly, and the assertion now expects 2 fields.

The new walk case builds 40 single stored chunks whose payloads alternate between 5000 and 13000 bytes. Each chunk is a 3-byte header plus its payload, and a terminating zero byte follows. I generate both the input and the expected listing with the same helper, tracking the offset as 3 plus the payload each time, so the final line lands at 00057EB8. The two strides differ by 8000 bytes, more than a page, so a guess based on the last stride always lands on the wrong page. The case leaves asks_ahead unset, so under slow and cold faults it requires empty stderr. With no hints, posix_fadvise64 is never called and its abort cannot fire. This probably pins down that the predictor stays unconfident when strides keep changing, rather than hinting wrongly every time. The read bound of half the input size plus 100 still applies.

The listing must match the unfaulted run for every fault, including the new one. It is worth checking that the existing "strides_that_change" case still passes under cold, since it asks ahead and its guesses run past the end of the file. In that case io_faults aborts on any request beyond st_size.